The POSIX and Windows versions of create_temp_file each carry their own identical copy of the code that builds a temporary file name next to the target: a process id, eight random bytes, a ".tmp" ending, and the base name cut short to fit the file system's name limit. The two copies can drift apart. There should be one definition of how these names are formed, used by both platforms, with unchanged behaviour.

Right now both create_temp_file bodies take the parent_path and file_name of the target. On each attempt they fetch eight bytes from os::random_bytes, format a ".pid-hex.tmp" suffix with snprintf, and shorten the base to kMaxNameBytes minus the suffix length. Then they join the result onto the directory, or use the bare name when there is no directory. One copy has a comment on the truncation and the other does not, and that difference is a small sign they already diverge. I plan to move this into a shared private_temp_path(path) in a header that both files include. It returns a Result so that a failure of random_bytes still reaches the caller, and each loop unpacks it with PELLOR_TRY. Each platform keeps its own open call (open with O_EXCL|O_NOFOLLOW, or CREATE_NEW) and its own retry handling.

Generating the name inside the loop keeps a fresh random name on every attempt, which the retry depends on. The parent and base are now recomputed on each call, which costs little. The new header and its implementation still have to be written and added to both builds. Tests should check four things: the name stays within kMaxNameBytes for a very long base, it keeps the target's directory, it ends in ".tmp", and two calls give different names.